Putting many taken entries back into a large list is slow: each restored entry shifts everything after it, so the cost grows roughly quadratically. Restoring should take time in line with the list size and put each entry back at its old row, or at the end.

Right now `putBack` sorts the taken entries by `row` with a stable sort. It then copies `model.entries()` and calls `insert` once per entry, at `row - ListModel::kFirstRow` clamped to zero and capped at the current size. Every insert into the vector shifts the tail, so restoring m entries into n rows costs about n·m moves. I want a single linear merge instead. I walk the kept entries and the sorted taken entries together into a fresh vector. A taken entry goes in as soon as the output is already as long as its target index, or once the kept entries run out. Because the targets are ascending, an entry lands exactly at its index when it is reachable. Rows at or below `kFirstRow` go first, and rows past the end are appended in order, which matches the old clamping.

One case differs: several entries with the same row. The old inserts put each later one in front of the earlier one. The merge keeps them in the order the stable sort gives, which is probably what that stable sort was meant for. The renumbering loop after the merge stays as it is.

A test should cover:
- entries scattered through the list
- a row below `kFirstRow`
- rows past the end
- duplicate rows, checking that they keep their relative order
- final positions and numbering